How a form is wired up from its description (controls stored into their fields, button OnClick handlers, the form's OnCreate, the OldCreateOrder rule and the tab order) is decided separately by each window layer. The Qt layer and the Win32 layer each define TForm::ReadDescription their own way, so the rules can drift apart between platforms. These rules should live once in the shared form code, and the window layers should only build widgets. With OldCreateOrder, OnCreate should run exactly once, under the creation guard, and nothing should be left for AfterConstruction to run again.

In the Qt layer today, TForm::ReadDescription hands the description to FormWindow::ReadDescription and then does form-level work itself. It wraps d.onCreate into OnCreate and, when d.oldCreateOrder is set, calls AfterConstruction right away. Inside the window, each control's bind is called with form_ as soon as the control is created. CreateControl attaches the button's onClick handler. The tab order is built as (tabOrder, widget) pairs, stable-sorted and chained with QWidget::setTabOrder. The Win32 layer's ReadDescription only calls window_->Create(d), so it carries its own copy of whatever rules it applies. That duplication is the problem: binding, handlers and tab order are platform-neutral and belong in the shared form code.

My plan is to split the work at a narrow seam. The window layer provides one function, BuildWindow, which makes the window and its controls and returns the TControl* of each control in the description's order. Everything else moves into the common TForm::ReadDescription: calling c.bind, setting a TButton's OnClick through dynamic_cast, and wrapping onCreate. The ordering rule becomes a shared TabOrder(d) that returns indices into d.controls. I prefer indices over widget pointers because the shared code knows nothing about QWidget or HWND. Each layer keeps its own vector of native widgets and indexes it. I could have kept the tab order inside each layer, but then the tie rule would again exist in two places.

In the Qt FormWindow::ReadDescription, I collect widgets and controls in two parallel vectors as the controls are created. I chain setTabOrder over widgets[tabOrder[i]], and I pick firstInTabOrder_ as the first indexed widget with Qt::TabFocus. CreateControl's Button case becomes a plain Make<qt::TButton>, since OnClick is now bound above it. The Qt TForm::ReadDescription goes away and BuildWindow takes its place. The shared side guards the loop with both sizes, so a layer that returns fewer controls cannot index past the end. ControlOf may hand back something null or non-button; dynamic_cast on a null pointer is harmless, but bind would still receive it, as it does now.

OldCreateOrder needs care. The old path set OnCreate and then called AfterConstruction from inside ReadDescription. If the window class also calls AfterConstruction after its constructor, OnCreate probably ran twice. Now, with oldCreateOrder, the handler runs immediately through RunOnCreate under the creation guard and is not stored in OnCreate, so the later AfterConstruction finds nothing. Without it, OnCreate is stored and AfterConstruction runs it. The Win32 layer has to adopt BuildWindow too, returning its Controls(), and its own tab-order code should probably move to TabOrder; I still need to check it.

Tests should pin down several things. TabOrder must drop negative tabOrder values, sort by number and keep description order on ties. OnCreate must run exactly once with and without OldCreateOrder. Each bind must receive the control at the same index. A button's OnClick must call its handler with the form.